When one of the parameterized screenshot tests (the Fotos suite) fails, gtest reports the parameter as an opaque byte dump. The output should show which checkpoint's picture the failing case was comparing against, so the failure can be traced without decoding bytes.

The Fotos fixture is parameterized over Punto, and the PUNTOS table gives each entry a name such as "pantalla_5_4" or "pantalla_vertical", along with a callback and a width and height. gtest has no way to print a Punto. So when a case fails, the parameter shows up as raw bytes, which tells me nothing about which picture the case was checking. The name is the only field a reader cares about. It probably also matches the stored picture's file name, though I should still confirm that.

I'll define a PrintTo overload for Punto in the same namespace as the type, so gtest finds it through argument-dependent lookup. It writes only punto.nombre. That needs <ostream>, and I'm also adding <cstdint>. I'm not going to print the callback or the dimensions, because the name already identifies the case. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only changes the test names, not how the parameter is printed in a failure message. Testing this is mostly a matter of seeing that a deliberately failing case prints the checkpoint name.